The output-path unit tests, which run against a recording port and host, have grown into a second copy of behaviour that the virtual-printer tests already exercise end to end: job order and OutputIDs, the idle event, Clear answers, ClearOutput, write failures, synchronous status checks, large data and transactions. The overlap makes the suite slower to maintain and keeps test doubles wider than they need to be. This file should keep only the cases the virtual printer cannot stage exactly, and its header should say so, so that each behaviour is checked in one place.

The file drives COutputPath through a RecordingPort and a RecordingHost. Right now it checks nearly everything the path does. That includes asynchronous jobs completing in order with a single idle StatusUpdate, a Clear answer dropping only the failed job, and ClearOutput during an error, with a count of purges. It also covers ClearOutput on an orphaned piece, a failed write as a fatal error that loses nothing, the process-ID reply, and a status error while waiting for that reply. Beyond those it has synchronous pre-checks and their extended codes, data of any length, asynchronous and synchronous transactions, and a direct test of OutputQueue's job boundaries. Most of this is ordinary printer behaviour that a test against the virtual printer can reproduce from the outside, through the real control. Keeping it here as well means two places to update whenever the semantics change.

My rule for what stays is simple: a case stays only if it needs timing or a condition the virtual printer cannot set up exactly. Those are jobs built from several records, which depend on exactly when the last record is queued. Then come answers that arrive late, such as a retry while the printer is still not ready, a ClearOutput while a job is under way, or Stop releasing a worker that waits for an answer. The process-ID request matters two ways: a reply that arrives before the wait starts, and a request that is never answered, repeated and then reported as a failure. The rest are failed transaction flushes, both synchronous with the reply wait and cleared, and the stored-bitmap escapes with a failing write. I am not moving any tests into this file. The rest are dropped. I am assuming their behaviour is, or will be, checked through the virtual printer, and that still needs a look test by test before I delete each one.

The OutputQueue test is the one removal that is not end-to-end behaviour. Its job-boundary rule, that a job ends at its first numbered record, is probably still exercised here indirectly by the test that a job starts only after its last record is queued. KeepHead and RemoveHead past the end lose direct coverage, though, and I should confirm nothing else relies on that.

Trimming the tests lets the doubles shrink, and they should. RecordingHost no longer needs to serve as a CStatusMonitor host. The status monitor include, IsEnabled, PowerNotify, SetPowerState and ImagesLost can go, provided nothing else in the suite still builds a status monitor on this host, which I need to check. The purge counter was only read by the ClearOutput-during-error test, so BeginEventPurge can become a no-op. Events() and the returned vector from WaitEvents were only consumed by the in-order test, so WaitEvents can just wait. On RecordingPort, nothing remaining uses WaitWritten, the checks counter or the write count, so the condition variable goes with them. One thing must not change: a write still returns 0 while failWrites is set, because the bitmap-escape test depends on it.

The header comment has to change as well. It currently lists job order, Clear, synchronous output and so on. The new wording should state the selection rule instead, so the next person knows why a case belongs here or in the virtual-printer suite.

For the remaining tests, the points worth pinning still are these. A late retry re-raises the error while the printer stays not ready. ClearOutput keeps only the job under way and lets later output print. A quick process-ID reply is not lost across two jobs, and exactly two requests are sent. An unanswered request ends as a failure, and the next job still completes. After the change I will build and run the whole suite, because removing members from the doubles will break any other file that still uses them.